The check that matches documented or translated texts against the program's own string literals reports false mismatches when a literal contains HTML markup. A label like "<b>Name</b>" should still match its plain words, so that rich-text strings in the UI do not get flagged as missing or unknown.

programTexts() walks every .cpp and .h under src, takes each literal, and splits it into pieces with the `cut` regular expression. Today that expression splits only at placeholders like "%1" and at newlines. A literal with inline markup therefore stays one piece, with tags such as "<b>" or "<br/>" glued to the words. The texts it is compared against probably lack that markup, so the lookup fails even though the words are there. The fix is to also cut at any tag, matched as "<" followed by one or more characters that are neither "<" nor ">", then ">". Dropping tags this way, instead of stripping and joining, keeps each run of text between tags as its own entry. That is consistent with how placeholders are handled.

A bare "<" or ">" used as a comparison sign in text is not cut unless it pairs with the other bracket around one or more characters that are neither "<" nor ">". A tag that spans an escaped newline within a literal is a possible edge case. Empty pieces between adjacent tags probably need dropping, and I need to check that the existing code does that after normalised(). A test should cover a literal like "<b>Save</b> now" producing "Save" and "now", and a plain-text literal staying whole.